The "every name present at once" scan test says no descriptor runs out, but it runs under whatever descriptor limit the environment happens to allow. It also never includes device names that are plain files rather than terminals. Its four-wait timing cannot tell batches of 64 from batches of 65. The test should pin all three: a tight descriptor limit, non-terminal names, and the batch size of 64.

Today the test makes hub 0 answer, hubs 1 to 254 silent, and hub 255 answer with states. It runs the program directly and expects 258 requests and four waits, between 40 and 50 seconds. That proves little about descriptors, because the inherited limit is usually far above 256. It also proves little about the batch size: 254 silent devices need four rounds whether batches hold 64 or 65. I plan to make hubs 1 to 195 silent and hubs 196 to 254 plain files via --not-tty. I will run the program through RunScriptWithHubs as "ulimit -n 200 && $NEXLI /Q", so $NEXLI is the program command the helper sets. A limit of 200 leaves room for 64 open devices but not for all 256. 195 silent devices fill exactly three batches of 65 but need four batches of 64, so the 40-second lower bound now catches an off-by-one in the batch size.

The output lines stay the same: only ttyUSB0 and ttyUSB255 are reported, and the plain files must not appear as hubs. The request count drops to 199. The plain files should send nothing, and the 197 queried devices plus, probably, the two answering hubs' follow-up requests make up the rest. I keep the sandbox skip and the upper bound, since five rounds would be 50.5 seconds. I still need to confirm that RunScriptWithHubs defaults to standard error on a pipe, so no progress line appears here.